When the profile store is opened while another connection to the same database file already holds SQLite locks, those locks silently vanish. Opening the store should leave any existing file and its locks alone, while a missing file should still be created with owner-only permissions.

Right now createPrivateFile creates the folder, then calls open with O_CREAT | O_RDWR and mode 0600, and closes the descriptor at once. If the file already exists, the open still succeeds and the close follows. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. SQLite uses those locks, so a second call on a live store probably strips the locks of the store's other connections in this process. The fix is to open only when the file is not there yet. Adding O_EXCL does that. An EEXIST failure then counts as success and nothing is closed. Checking existence with QFileInfo first would leave a race, so I prefer O_EXCL. Any other errno is still reported with strerror, and the descriptor is closed only when fd >= 0.

A test should open the store twice in one process while one connection holds a lock or transaction, and check that the lock survives. It should also check that a new file ends up with mode 0600 and that an existing file is not touched.